Each SOCI driver can report only four capabilities today. Callers cannot ask whether the engine has a sequence expression, can switch indexes or triggers off, or supports deferrable constraints. They want a fuller capability list that lives outside the SOCI driver class and that each engine answers truthfully, so higher layers can adapt per server.

At present the Firebird driver's HasFeature returns true only for Sequences and OpenEndedWork, both taken from an enum nested inside TKVL_SociDriver. That enum now moves to a shared TKVL_DriverFeature, reached through the connection header, and the driver class pulls the names in with using enum. With that in place, the Firebird override has to take the new type and report the capabilities Firebird actually has. Those are Sequences, SequenceExpression (Gen_ID(name, 1)), IndexSwitching (ALTER INDEX name INACTIVE), TriggerSwitching (ALTER TRIGGER name INACTIVE) and OpenEndedWork. A single equality chain would get long, so I use a switch with a false default, the same shape as the Postgres driver. The existing note stays next to the false default: Firebird needs no RowSavepoint.

The header declaration changes to the new parameter type. The other drivers take the TKVL_DriverFeature parameter type, and the call sites in the connection and query code switch to qualified TKVL_DriverFeature names. Tests should pin down the Firebird answers, and RowSavepoint, NamedSchemas and DeferrableConstraints should all come back false.